When Lirvo runs as a copy installed by the system's package manager, clicking 更新 in the self-update window still goes on to fetch, save and start a new program. For such a copy only the package manager should replace the files. The update offer should still appear. Pressing 更新 should instead show an information message telling the user to update through the package manager, and do nothing else.

Today UpdateStartClicked takes the user straight into the self-update flow: it asks, fetches the new program from the update host, saves it and starts it. That is right for a copy the user unpacked themselves. For a packaged copy it would overwrite files the package manager owns. The version check and the offer can stay as they are. Knowing a newer version exists is still useful, so I'll put the guard at the moment 更新 is pressed rather than suppressing the offer. Before asking or fetching anything, the click handler checks whether the program runs installed. If it does, it shows one message box with style 0x40, 本程序由系统的软件包管理器安装，请用软件包管理器更新本程序。, and then gives up the update the same way a cancel does.

Whether the program runs installed probably comes from the library-root layout code, so tests need a switch for it. I'll use layout::SetRunsInstalledForTest and reset it in TearDown so other tests aren't affected. The new test turns that switch on and clicks 更新. It should pin down four things: exactly one message with that text and style, zero requests to /lirvo/gengxincx, no URLs opened, and the given-up state.